The speed test's limits (largest byte count per reading and most readings) are private to the production source file. The comment calls them the value dialog's limits, yet nothing outside that file can use them. The dialog and the new production tests need to know the caps without copying the numbers. The limits should come from one public place next to PROD_TestSpeed, so callers and tests stay in step with the clamping.

PROD_TestSpeed currently clamps NumBytes to _SPEED_MAX_SIZE (0x100000) and Readings to _SPEED_MAX_READINGS (10). Both are constexpr values in file scope in the production source, next to _SPEED_PIECE. Any code that sets up the value dialog, or a test that checks clamping, has to repeat 0x100000 and 10 by hand, and those copies can drift. I want the header, next to the PROD_TestSpeed declaration, to publish the limits as PROD_SPEED_MAX_SIZE and PROD_SPEED_MAX_READINGS. The function will then clamp against those names, and the private constants go away. I use an anonymous enum rather than constexpr uint32_t in the header because it fits the header's plain declaration style and defines no storage. Comparing against uint32_t still behaves the same, since both values are positive and fit easily.

_SPEED_PIECE stays private, because it is an internal detail of how the test accesses memory. The dialog code that shows these limits probably needs a look so it uses the new names. A test should call PROD_TestSpeed with NumBytes and Readings above the caps. It should then check that the progress range, 2 × NumBytes × Readings, and the logged output match the clamped values.